After a run, the program now shows its "Arquivo Gerado." message together with the file check's list in a dedicated dialog, not a plain message box. The automated box reader in the tests ignores that window, so it stays open and the run cannot finish. The reader should record that dialog and close it.

Right now the timer in LeitorDeCaixas casts QApplication::activeModalWidget() to QMessageBox and returns early when the cast fails. The end-of-run window is now a janela::TDialogoConferencia, so the cast gives null. That window is never marked "lida", never recorded in vistas_, and never closed, and the test probably hangs on the open modal. I'll take the modal as a plain QWidget, do the "lida" check on that, and then branch. A TDialogoConferencia gets recorded with its windowTitle() and Texto() and is closed with accept(). Anything else goes through the QMessageBox path as before.

The dialog has no icon, so I'll store QMessageBox::Information for it. That keeps the vistas_ entry type as it is, and "Arquivo Gerado." is informational anyway. The standalone reader in main needs the same branch and should print "informacao" for this dialog. A test should check that after a run the recorded entry has the dialog's title, its full text including the list, and the Information kind, and that the run goes on past it.